In Persian, the exit screen's message box still starts its text on the left. This applies to its placeholder and to anything a person types, even though the rest of the window reads right to left. The box's lines should start on the side where the interface's language starts them. Left-starting text in a right-to-left window looks broken.

The exit screen, frmExitScreen, sets up its widgets from the ui file and then adjusts a few of them. It does nothing to the alignment of txtMessage, a plain-text box. Its document's default text option lays lines out from the left whatever the window's layoutDirection is. So in Persian both the opening placeholder text and newly typed Persian sit on the left. I take the document's defaultTextOption, set its alignment to QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft) and put it back. That gives "start" alignment: left in English, right in Persian. Hard-coding AlignRight would break English. This needs the QStyle, QTextDocument and QTextOption headers.

A test should show the exit screen in each language and set the box's text. One case is the text it opens with, the other a typed phrase in that language. It then checks where the first line's text sits against the left and right edges of the box's text area. The right gap should be smaller in Persian and the left gap smaller in English.